The music player gives callers no reliable way to tell that the music has finished. The reported position never reaches the music's length, so comparing it against a time doesn't work. Callers need a plain yes/no answer: has playback run to the end, or did a seek go past it? It should read false while a seek is still pending, so a stale burst can't claim the music ended.

PlayerCore drains its queue in fill_step. When a sound runs out, it moves to ended_ and `playing` becomes `!queue_.empty()`. apply_seek pops sounds past the target the same way. Nothing records that the queue has emptied after its last sound. The published position also stays short of the length: it was published while frames were still ahead. So MusicPlayer::position can't answer the question. I'll add a played_out_ member to the core. fill_step sets it when the queue has just emptied with an ended sound, and apply_seek sets it from `queue_.empty()`, which covers a seek past the end.

The flag has to reach MusicPlayer the same way the position does, so I'll carry it in the BurstStamp that hand_over publishes, next to seek_generation. Reading played_out_ directly would race with the audio thread. MusicPlayer::played_out() returns true only if the stamp's generation has caught up with the handle's seek_generation_. Otherwise a burst from before a backward seek would still report that the music ended. Tests should cover natural end, a seek past the end, and a backward seek after the end reading false until its burst is handed over.